When a start cannot take the per-user instance lock for any reason, even just because the lock file cannot be created, it treats that as another instance running, asks it to show itself, and quits. The result is that nothing runs. Only a lock actually held by another instance should stop the start. Any other failure should let the service run, because the working folder's lock still guards the folder, and the service should report why single-instance protection is not in force for this user.

Today ClaimSingleInstance checks whether `claim.lock->Acquire()` is ok and nothing more. Every failure takes the same path: AskRunningInstanceToShow, drop the lock, set anotherRuns, return. That lumps a busy lock together with a lock that could not be made at all, for example an unwritable location. In the second case there is no instance to show, and the user ends up with no service. I'll keep the Status and take the "another runs" path only when its code is `Status::Code::busy`. For any other non-ok status I'll drop the lock pointer, record the status in a new `instanceLockTrouble` field on InstanceClaim, and fall through to ClaimWorkingFolder as usual. The folder lock still prevents two services on one folder, so running is reasonable. This mirrors how folderLockTrouble is already handled.

The trouble has to be visible. Rather than adding a second single-string helper, I'll replace FolderLockTroubleLine with ClaimTroubleLines, which returns zero, one or two lines: the instance lock first, then the folder. The GUI and console runners loop over the result and report each line as a status with true, the same way they reported the single line before. A null lock must remain fine downstream. TakeOutsideRequests and RunWindow already receive a null lock under /M, but that probably needs a quick check. Tests should pin down three things: a busy Acquire still sets anotherRuns and returns early; a non-busy failure leaves anotherRuns false, keeps the lock null, claims the folder and yields the instance line; and both failing yields the two lines in order.